Picture boxes, bordered windows and the stored layouts each define their own border kinds. Each one also works out its own border width and draws its own outline or bevel, and these copies can drift apart. I want one shared notion of a border that every caller uses. Its width and its look should be defined once.

Today PictureBox has its own enum with None, Flat and Sunken. It computes borderWidth itself and paints either an outline or a sunken bevel. BorderedWindow has a separate enum with Single, Dialog and Sizable and a local thickness function. It draws the outline for Single and drawWindowFrame otherwise. Control carries a third copy of None/Flat/Sunken, and makeControl translates it into PictureBox's enum by hand. The drawing helpers already live in the bevel header, so I'll put one Border enum there, together with borderWidth and drawBorder. A window's fixed single border is the same thin dark line as a flat picture box, so it maps to Flat rather than getting a separate value. Dialog becomes Raised and keeps 3 pixels. Sizable keeps 4 pixels and draws the same frame.

Everything that used the old enums needs updating. The PictureBox and BorderedWindow headers must include the bevel header, the translation in makeControl goes away, and the BorderedWindow comment should name the new values. A test should check that borderWidth returns 0, 1, 2, 3 and 4 in enum order. It should also check that a flat window still paints only the outline.